A host that loads the viewer library and hands over its own services set gets its message boxes and printer dialog used, but printing still goes to a process-wide printer object. Printing should reach the printer in the host's services set, so a host or test can direct print jobs.

Right now printer() goes through a file-local DefaultPrinter slot. It returns a pointer installed by setPrinter if there is one. Otherwise it lazily creates a QtPrinterObject in a unique_ptr. That slot is a static global, so a printer installed in the services set the host passes in is never consulted, unlike PrinterDialogService, which is already reached via qtService and formsService. I'll drop the slot and specialise qtService<PrinterObject> to return a function-local static QtPrinterObject as the fallback. printer() and setPrinter become inline wrappers in the header over formsService and formsServices().install, and installing nullptr restores the system's printer. The function-local static keeps creation at first use, so nothing is built unless printing happens.

ShellService has the same private-global pattern, so it gets the same treatment, and its header needs the formsservices include. A library test should install a scripted dialog and a recording printer, open a PDF through the host, and click PrintVisible. It should then check that the dialog saw one request with the chosen device and that the printer recorded one job per copy. Afterwards it resets with setPrinter(nullptr).